Little-endian 16-bit and 32-bit values are encoded and decoded by hand, with shifts and casts, in many places. That includes the assembler, the VM, the heap descriptor code, tests, a fuzzer and this benchmark's image builder. Each copy is slightly different and easy to get wrong. I want all of them to use one shared set of little-endian read/write helpers, so the byte order is defined in a single place.

In this benchmark, `counting_loop` builds a module image byte by byte. Its `put16` lambda appends the low byte and then the high byte of a `uint16_t`. Its `set16` lambda takes a `size_t` position and a `size_t` value, writes `v` truncated to 8 bits into `img[at]`, and writes `v >> 8` truncated into `img[at + 1]`. Those two lambdas repeat logic that the assembler, the VM's `rd16`, the heap descriptor code, a test image builder and a fuzzer each carry in their own form. The shared helpers come from a `base/le.h` header. I make the lambdas thin wrappers over `le::append_u16` and `le::put_u16` and keep their names, so the call sites (`set16(MH_SIZE, img.size())`, `set16(MH_LINKS, links)` and the rest) stay untouched.

One edge case is that `set16` takes a `size_t`, so I cast to `uint16_t` before the call. The old code kept only the low 16 bits of `v` anyway, so truncation behaves as before. A value over 16 bits would be silently cut off in both versions, but this small image never comes close. I also need `put_u16` to accept a raw pointer, because I pass `&img[at]`. The check that matters is that the benchmark image still runs the loop correctly, meaning the interpreter reads back the same header and operand values. Ideally I also add a direct round-trip test of the helpers' byte order.